When spotwell runs with `-hidden` and KESTROVA_PROGRAM_FOLDER points at a folder that does not exist, such as a typo like "statoin/", it should not quietly work from that path. Today nothing stops it from creating the folder or writing its files there or next to it. The run should exit with code 1 and say on stderr that the program folder, named with its environment variable, does not exist. It should create nothing and announce nothing to the host, so a typo is obvious instead of leaving stray data behind.

The hidden-mode test fixture starts spotwell through RunSpotwell. That helper always sets KESTROVA_PROGRAM_FOLDER to the fixture's FFolder, so no test can try a different program folder. Before I can cover a mistyped folder, the helper needs an optional third parameter for the folder. An empty QString keeps the old behaviour of using FFolder, so every existing caller stays the same and none of them needs touching.

The real fix is in spotwell's startup, which still needs a look. It probably resolves the program folder and then creates it or opens files such as tracks.db under it without checking that it exists. The fix should check for the folder before anything is created and before anything is sent to the host over the player handle. If it is missing, spotwell writes "The program folder <path> (KESTROVA_PROGRAM_FOLDER) does not exist" to stderr and exits with code 1. I would rather fail than make the folder, because a silently created folder hides the typo and scatters data. One edge case is a path with a trailing slash. The message in the test includes the path exactly as given, so the error should print the value as written rather than a cleaned-up version. Another is writing tracks.db in the parent directory as a fallback; that must not happen either.

The new test names the typo path inside the test directory and runs with `-player` pointing at the fake host and with `-hidden`. It then checks four things: the exit code is 1; stderr contains the exact message; the typo folder does not exist afterwards; and no tracks.db appears beside it. It also checks that FHost received nothing, which pins that the check runs before any talk with the host.